Today the shop dispatcher fills a candidate list with every queued, ready job, and only then rates the candidates. It does this even for classical rules that could be asked one job at a time. Candidate selection should skip that intermediate list for such rules, with chosen jobs and tie-breaking unchanged, so dispatch does less work per decision.

Right now `choose` clears `work_.candidates` and scans every job for the ones whose next machine is `machine` and whose `jobReady` is at or before `time`. It adds those to the batch and returns -1 if there are none. Otherwise it builds a `ShopDecision`, calls `rateCandidates`, and takes `candidates.chosen()`. For a per-job rule, `rateCandidates` just loops over the collected list, so the list is pure overhead. The shared helper is being reworked into a `highestPriority` that takes a callback naming candidates. Batch-capable rules still get a batch. Classical rules are evaluated as the candidates are named.

So I pass the same scan as a lambda that calls `offer(j)`, in index order. Keeping that order keeps the tie rule the same. The empty case now comes from the helper returning -1. One small difference is that the decision is built before we know whether any job qualifies, which should be harmless. Tests should check that the same job is picked as before, including ties and the case with no ready job, for both batch and classical rules.